When a trackbar's value changes from outside its own mouse, key and wheel handling, no scroll report is sent. This happens, for example, when the accessibility interface or other code calls setValue. A screen-reader user can move the slider and the dialog never learns of the edit. Such a change should be reported as a finished edit (TB_ENDTRACK), just as a user edit is. Showing a dialog's data in the trackbar must still stay silent: setting its position or range for display, including through DDX_Slider, should report nothing.

Today OnValueChanged reports only when pendingCode is set, which happens when the slider announces an action before moving. Any value change without a pending code is treated as "set by code" and dropped. That covers SetPos, SetRange (setRange clamps the value and emits valueChanged), and DDX_Slider filling the control. It also covers a plain setValue from the accessibility interface, which is really a user edit. The header even documents that setting the position by code reports nothing.

The cleanest split is to make display-only paths silent at the source and treat everything else as an edit. SetPos and SetRange move out of line and hold a QSignalBlocker while calling setValue or setRange, so no valueChanged reaches OnValueChanged. DDX_Slider works through a generic QAbstractSlider, so it needs its own blocker around setValue when loading data. I also need a way to tell the trackbar's own event handling apart from outside edits. During keyPressEvent, keyReleaseEvent, mousePressEvent, mouseReleaseEvent and wheelEvent, QSlider can change the value without a pending code, and those handlers report for themselves. wheelEvent, for instance, clears pendingCode after the base call. A bool inInput, held true by a QScopedValueRollback for the length of each handler, covers this. With the flag, OnValueChanged reports the pending code if there is one, and otherwise reports TB_ENDTRACK only when not inInput. In wheelEvent the rollback goes after the early return for the unfocused case, since that path ignores the event and does not touch the value.

I prefer this to a "silent" flag set inside SetPos because the blocker also stops the clamp inside setRange from leaking out. The cost is that it blocks every signal for that moment, including to other listeners. Other code in the project that calls setValue directly to show data probably needs the same blocker, and those callers still need a look. Setting the same value twice emits no valueChanged, so it gives no second report.

The header comment should describe the new rule: outside changes report TB_ENDTRACK, while SetPos and SetRange report nothing. The test should show that SetPos followed by SetRange(80, 90) clamps the value to 80 and logs no codes. It should then show that setValue(85), called twice, yields exactly one TB_ENDTRACK, logged as "8", with position 85.